When the weather-station console goes away mid-session, the communication thread does not handle it well. This can happen when the serial device vanishes, the port hangs up, or the console stops answering. Commands keep retrying against a dead link, and time-stamp reads can report stamps that were never read. The thread should wait out the loss and recover the link. Commands that arrive during the outage should be kept and run once the console is back.

In this command-handling file, Quitting() only looks at flag_quit. The retry helpers built on it therefore keep a command looping until the program quits, even when the port is gone or the console is silent. ReadFromTSQ_to_CSM drains the queue while there are items and flag_quit is clear, so during an outage it would pull commands and burn them on a dead link. The thread is about to own recovery: it will return from its main loop when LinkMustRecover() is true and then reopen or re-identify. A command stuck in its retry loop would stop that from happening. So I make Quitting() also return true when LinkMustRecover() holds, which makes a running command give up. I also make the queue loop stop on the same condition, so waiting commands stay in the TSQ until the link is back. Discarding them instead would lose user requests.

A side effect follows. Quitting() can now be true while the program goes on, so the until-done helper's -1 no longer means only "quitting". HandleTimeStamps checks only for result == -1 before sending the UI record. I change that check to any nonzero result, so stamps that were not read are never sent as if they were. Other callers that compare against -1 probably deserve a look too. A test should simulate a lost port or a silent console during a command and check three things: the command returns promptly, no time-stamp record is sent, and queued commands stay queued and run after recovery.